When the HX DCX controller is closed, the loop that turns off the digital I/O output channels reads from a channel list whose backing storage has already expired. The result is undefined behaviour. Channels may not actually be switched off, or shutdown may misbehave. The list must stay valid for the whole loop.

In HXDCXCloseController the code picks which digital I/O channels to switch off with a conditional expression. Depending on type_[0], it chooses between two braced lists, {1, 2, 3} or {8, 9}, and binds the result to a std::initializer_list<int>. The initializer_list's backing array is a temporary created inside the conditional. That array dies at the end of the full expression, so the following range-for over `off` reads dangling storage when it calls MCEnableDigitalIO. Compilers are free to reuse that memory, so the channel numbers passed to the board are not guaranteed.

The fix is to give the channel sets static storage: two static constexpr int arrays. I then choose between them with a std::span<const int>, which points at storage that outlives the loop. I also need to include <span>. I could have duplicated the loop in an if/else, but a span keeps the single loop and makes the lifetime obvious. A test should confirm that type 1 disables channels 1, 2 and 3 and any other type disables 8 and 9.